The simulated host can't serve a component that subscribes to the host's application events. Resolving EventOpen, EventRegisterCallbackFunction, EventUnregisterCallbackFunction or EventClose by name only returns the unused-function stub, so subscription never works. The simulator should provide real implementations so event-driven behaviour can be exercised.

Right now CSimHost::resetFunctions fills every known host function name with SimUnusedHostFunction. The only override is LogAdd, which points at SimLogAdd. The component frame is gaining an import of the host's event services so it can subscribe and unsubscribe to application events. It probably also reports an error when an event function is missing. Against this host it would get the stub for all four event entries. The cleanest fix is to point those four names at the static entry points of CSimEventManager. I'll include its header here and keep the same reinterpret_cast to RTS_VOID_FCTPTR used for LogAdd. Registering them in resetFunctions means every reset restores them, just like LogAdd.

CSimEventManager itself still needs writing or checking. Its signatures have to match what the component casts the pointers back to. It also has to handle unknown handles, and unregistering a callback that was never registered. A test should resolve each of the four names and confirm it is no longer the unused stub. It should also run a full open, register, unregister, close cycle through the component, and check that a reset keeps these entries in place.